The helper that closes a written output file and reports a failed final flush (a full disk, for instance) as an error is local to one source file. Other code that writes outputs cannot use it, so it risks closing datasets silently and treating a failed write as success. The check should be shared wherever output files are finished.

Right now close_output sits in this file's anonymous helpers, next to create_output_compressed_in_parallel. It pushes a quiet error handler and resets the GDAL error state. Then it drops the dataset, which flushes the last blocks. If the last error is CE_Failure or CE_Fatal, it throws with the path and GDAL's message. That logic is sound, but nothing outside this file can reach it. Any other writer would have to copy it or skip the check. I'm moving it unchanged into the file that already owns create_geotiff_output, so that creating and finishing a GeoTIFF live together. That file now needs cpl_error.h for the handler pusher and the error queries. Its header should also declare close_output so this file and others can still call it. I still need to check which callers in the project close datasets by simply letting them go out of scope. Those should probably switch over.

I'm not changing the behaviour. The quiet handler is still scoped to the close, and the reset still comes before it, so an earlier stale error is not blamed on the flush. While I'm here I'm also joining the make_shared line in to_memory onto one line, which is purely cosmetic. A test should still show that a successful close leaves no error. It should also show that an induced write failure during close throws an error naming the path, and that this is unchanged by the move.